In the test helper that compares a mesh's fill with that of the plain scans, the reference Mesh is declared empty and then filled one member at a time. This is a small but needless bit of noise in test code that is being tidied. The reference should be made in one step and be immutable after that.

In expectSameAsPlainScans, when the expected result is not clean and the fill is judged, the code default-constructs a Mesh named plain. It then assigns expected.vertices and expected.indices to it. After that, plain is only read, by compareMeshWithFill and by plain.indices.size(). A const brace-initialised Mesh built from those two members says the same thing in one line. It also stops anything from changing the reference between its construction and the comparison. This matches the other test cleanups happening alongside, where ad hoc structs and step-by-step setup give way to tuples and direct initialisation.

The brace form depends on Mesh being an aggregate, or having a constructor whose first two members or parameters are vertices and then indices. If Mesh has other members before those, this would silently bind the wrong fields, so I still need to check its declaration. Nothing else in the file changes. The existing assertions comparing drawn against drawnPlainly stay as they are and remain the check that the behaviour is unchanged.